A control read from a file can carry any Width or Height, however huge. A window cannot be that big, and the control paints into a picture of its own size. An absurd size should be refused as out of range when the file is read, not accepted and acted on.

Today ApplyPropertyValue hands every Ordinal property straight to WriteProperty with whatever OrdinalValue makes of the text, so a file saying Width=2000000000 sets that width on the widget. Since the control paints into a picture of its size, a value like that probably means an enormous allocation or a failure further down. I want the check at the single place where file values become properties, and only for widgets and only for the Width and Height names, matched with qstrcmp. Other ordinal properties keep their current path.

The limit is IkMaxControlSize, 32767, declared in the header next to ApplyPropertyValue because that is the largest side of an X11 window. Going past it calls RangeError with the property and the raw text, the same reporting the other kinds use. I compare StrToInt(value) with the limit, so exactly 32767 still passes. I still need to confirm that RangeError does not return; otherwise the write would go ahead after the error. A test should accept Width=32767 and reject Height=32768 on a control, and a Width on a non-widget object should not be limited.